Our hostile-input tests do not yet cover what another program, or a careless admin, may leave in our own working folder or beside a job. Examples are a pipe, folder or link where a state file or a job's result or wait file belongs, a retry-settings file with bad lines or far too large, a wait file with absurd times, a kept error mail full of NULs, or a job that asks to attach our connection data. In each case a round should not hang, should not read through links, and should not echo secret text. It should hold back at most the one job concerned, with a stated reason, and send the rest. I want a third round of tests that pins this down.

The test harness runs each `Case` through `run_case`. It sets up a root, runs the program, checks where each job ended up, checks the log rows, runs `check` and then `mail_check`, and only after that waits for the postmaster report. The comment there already says the error mail leaves after orvex-mail has ended. So a `mail_check` that wants to inspect the postmaster mail runs too early and sees nothing. For the new cases I move the `mail_check` call below the postmaster block, so every mail, including the late error mail, is present when it runs. Cases without `postmaster` behave as before.

The behaviour under test lives elsewhere. `safe_to_send` now takes `cDatver` so it can compare an attachment's canonical path against the working folder. It also checks with `lstat` that the result and wait files are regular files when they exist. Every caller of `safe_to_send` has to pass the new argument, and I still need to look at those call sites. I resolve attachments with `fs::canonical` rather than comparing the written path as text. That way a link in `Formulare` that points at `LOG_BREVOR.DBF` is caught as well as a direct `C:\XARV\CMail\Verbindung.dat`. Both jobs should go to `Ausgang/quarantine` with "liegt im Arbeitsordner des Programms", and no mail should go out.

For the companions, I use a pipe on one job's result name and a directory on another's. A third, clean job beside them must still be sent. That is the point of "one job at most": the round carries on. The log should show `Q` with "im Ausgang liegt unter dem Namen der Erg…", the output should name "eine Pipe", and "Kein Platz" must not appear, so a write failure is not misreported as a full disk.

The state files get several cases. In the first, `Wiederholung.dat`, `LOG_BREVOR.wartet`, `Fehlermail.wartet` and `Fehlermail.stand` are all FIFOs. A blocking open would hang, so the test only passes if nothing is opened for reading. The output names "Wiederholung.dat wird nicht gelesen (keine gewöhnliche Datei", and the postmaster mail names "Wiederholung.dat wird nicht gelesen". In the second, the files are links to `Verbindung.dat` (containing "geheim") and to `/dev/zero`. The checks are that "geheim" shows up in no output and no mail, that `Verbindung.dat` is untouched, and that the `LOG_BREVOR.wartet` link is still a link afterwards. In the third, bad retry lines are reported as "Zeile 2" and "Zeile 3" without their content, so "Passwort-4711" and "Geheimnis" stay absent. In the fourth, 30000 repeated lines make the file exceed 65536 bytes, and the message must say so rather than parse it.

Wait files with times a year ahead, `INT64_MAX` or `INT64_MIN` must all count as due, and all three mails go out. I add "runtime error" to `absent` so a sanitizer overflow report in the time arithmetic fails the test.

The last case is a kept `Fehlermail.wartet` with NULs, a CRLF and 200000 bytes of padding. It must be sent bounded: "Argument list too long" never appears and the file is gone afterwards. The postmaster body contains "Frühere Meldung vom ". The subject starts with "F E H L E R versteckt (Meldung vom ", which shows the NUL became a space and the subject stopped at the line end. This case depends on the reordered `mail_check`. I instantiate all of this as a separate `HostileRoundThree` suite so its name states the promise.